The analyze fuzz target spends nearly all of its time in places that teach us little. Most of its intervals come from raw doubles, so it mostly exercises non-finite or absurd values, which unit tests already cover. It also runs the full reference comparison on every input, which makes each run slow. Normative overrides are never exercised. When a check fails, we only get an abort and no clue which rule broke. The target should spend its time on the kinds of series a strap or a file would actually produce. It should check the interface's documented rules on every result, report which check failed, and run fast enough to reach deep cases.

Today the target takes byte 0 as flags: the level sits in bits 0–2 and can be negated by bit 3. Bit 4 copies three raw doubles into the cutoffs, and bit 7 picks 16-bit ms intervals over raw doubles. On every input it then calls hrv_core_analyze and analyze_reference and compares them, and it repeats that for a second set of cutoffs. So every input pays for four analyses plus two full comparisons. Raw-double intervals and cutoffs come out as NaN, infinities or huge numbers most of the time. Those far ends belong in the absurd-value unit tests, not in a coverage search. The checks after the comparison are thin: counts, level echo, suggested level, artifact bounds, beat classification. A failure calls a bare std::abort, and because the targets are built without line tables in their stacks, the trace says nothing about which check tripped.

I want the input to describe a plausible series instead of raw bits. It gets a start value for the resting interval, then (operation, value) pairs, each adding a run of beats. Most operation codes give sinus rhythm: the base drifts by a signed step and a breathing swing rides on it. Codes with the top two bits set give runs of missed, extra, ectopic, dropout, very short, stuck or arbitrary-in-range beats. Everything is clamped to 200–3000 ms and the series stops at 4000 beats. Parsing stays byte-cheap, so small mutations move the series in small, meaningful ways. The level comes from a table of 0 to 5 plus 1 and -1, so the level outside the documented range still gets hit. Moved cutoffs are built from bytes within ranges a user could drag to, in or out of order. Overrides come from byte pairs, sometimes reversed or empty on purpose so that the default table stays in force.

Instead of leaning on the reference for soundness, I'll write the documented rules as a check over every result. These cover:
- raw intervals echoed bit for bit and demographics echoed;
- a maximum interval equal to the input's maximum;
- finite, positive corrected intervals with non-decreasing times;
- ordered segments lying within the beats;
- 513 PSD bins at k/256 that are finite and non-negative, with finite non-negative band powers;
- at most four band slices within 0–0.5 Hz in order;
- a sane y-axis.

With two or more beats there must be four evaluations. Each one must report its measured value bit for bit (NaN allowed) and a status that agrees with its own bounds. A NaN measurement must count as normal, and the gauge must stay in 0–1. Where an override pair is finite, non-negative and increasing, the bounds must match it closely. HF must be available exactly when the cutoffs are the standard ones. Under two beats there must be no evaluations.

The bit-for-bit reference comparison stays, but only when two flag bits are set and the series is at most 300 beats. Both analyze calls still run for every input, so the kept-state path with changed bands is always covered by the rule checks. Check now takes __builtin_LINE() and prints the line before aborting.

Beyond this target, the fuzz targets should also run faster. An ASan default-options hook shrinks the quarantine and turns off the malloc fill, since every input allocates whole analyses. The same hook goes into the other fuzz target. The equality helper should skip building element names unless the bits differ, and should skip beat records that memcmp equal.

A test of this target should make sure that a seed with overrides, a seed with moved cutoffs and a seed with the reference bits set all pass. It should also confirm that a deliberately broken rule reports the right line. The far-end values need a look to confirm the unit tests really cover them.